The recording window tests declare a conversion test-case struct at global scope under a generic name. When another test source linked into the same test binary uses that name too, the two definitions clash. Each test file's cases should stay distinct and unambiguous.

In the recording window test file, `ConversionCase` is a plain struct at namespace scope. It holds `typed`, `stamped` and `made`, and `ConversionFromTheMenuWritesExactlyTheNamedFile` builds an array of these and iterates over it. The name is generic. If another test file in the same binary probably declares its own global `ConversionCase` with a different layout, the two break the one-definition rule: the compiler may say nothing, and the linker can merge implicitly generated members. That still needs a look in the other sources. I will give this struct a name tied to the window tests so it cannot collide.

Wrapping it in an anonymous namespace would also work. But that changes the file's structure, and a clear prefix reads well and keeps the declaration where it is. Only the declaration, the `cases` array type and the range-for variable mention the struct, so those three places change and nothing else. The test's behaviour and its case table stay exactly the same. The check is that the test binary builds and links with both test files, and this test passes unchanged.